When a tool writes an output whose bytes are exactly what already sits at its path, the file is treated like any other output. Instead, that file should stay in place and only take the new modification time. Any output with different bytes should still replace it, including one of the same size. The status handed to the close callback must match the file on disk afterwards. No stray file may be left beside the output.

An output opened with `OpenForOutput(path, true)` is finished by `Close`, which hands a `platform::FileStatus` to a callback. Judging by the nearby test about a file written beside the output, it is probably staged under another name and put in place at close. I want to check whether that path always swaps in a new file even when the old one already holds the same bytes. If the bytes match, I would rather keep the existing file, so its identity survives, and just give it the current time. That way, anything judging by time still sees a fresh output.

The comparison has to be on the bytes, not on size alone. So I pin three cases in one parameterised test: identical content, different content of the same length ("old bytes" against "new bytes"), and a different length. In every case the file must read "new bytes" afterwards. Its time must be later than a deliberately old time set beforehand, so a kept file cannot pass with its stale time. The callback's `timeNs` and `size` must equal a fresh `StatFile`, because the caller records what it is told.

The sharpest check is `fileId`. It must be unchanged exactly when the file is kept, and changed otherwise. Windows reports no file number by path, so that check is skipped when the earlier status has a `fileId` of 0. Listing the folder and finding only out.bin catches a leftover temporary, whether the file was kept or replaced.